The test helpers in this fixture don't match the project's formatting style. One read_line call runs past the line-length limit, and the wait loops put if/else branches on single lines. The layout should be made consistent with the rest of the codebase, so that a formatter pass leaves it unchanged and reviews show only real changes.

The fixture's helper that reads lines until it sees a wanted one calls kdura.read_line with a duration_cast of the remaining time, and that whole call sits on one long line. wait_for_waiter_start and wait_for_waiter_end each loop on waiter_runs() with a braceless if/else. The return false and the 10ms sleep share a line with their conditions. Other files in the project are getting the same treatment: opening braces moved onto the signature line, short statements joined, and long duration_cast expressions broken after the equals sign. So this looks like a whole-project formatter pass, and this file should follow the same rules.

I will only re-wrap. read_line moves to a continuation line after the assignment. Each if/else branch goes on its own indented line. I will keep the loop bodies braceless rather than add braces, because I want the formatter's output exactly, and adding braces would be a semantic-looking edit that it doesn't make. The behavior stays the same: the same deadlines, the same `>` comparison against end, and the same 10ms polling. No test needs to change. The existing tests should just pass as they do now, and running the formatter again should produce no further edits.